When the poller notices that a controller's configuration has changed between readings, nothing about it reaches MQTT subscribers. Home automation and dashboards watching the broker should get a retained per-controller message naming what changed, when it was seen, and against which earlier reading.

Today the publisher puts out retained state and availability per controller (PREFIX/NAME/state and PREFIX/NAME/availability), plus the poller's own availability and discovery. A configuration change is probably detected elsewhere, since poll/changes.h has ChangesJson, but it is not published. I want a sibling topic, PREFIX/NAME/config_change, retained so that a late subscriber still sees the last change. Its payload is an object with "time" (the start of the reading that found the change), "since" (the time of the image it was compared against) and "changes" (the array from ChangesJson, passed through as it is). Taking ready-made JSON keeps the formatting in one place.

The new method follows PublishFailure: it does nothing without a client, and it uses TopicLevel and JsonString on the times. I also document the topic in the header's topic list. The test publishes one change and checks the exact retained payload, including the Cyrillic field name and the °C sign.